The control library exposes setters and accessors that nothing in the program calls; only tests use some of them. Trim this unused public surface, including the tool button's picture setter, so each control only offers what is actually used. Construction and drawing must behave as before.

Today TToolButton builds its window, subclasses it, and then calls SetPicture when params.PictureId is set. SetPicture computes FGreyed, moves the bitmap into FPicture and invalidates the window. Nothing else probably calls SetPicture, so I can fix the picture once at construction. I will build FPicture and FGreyed in the initializer list: FPicture from TBitmap::FromResource(params.PictureId), or a default TBitmap if there is no id, and FGreyed from FPicture.Greyed(). The picture is then in place before the window exists, so the InvalidateRect call is no longer needed.

Two edge cases need checking. FGreyed reads FPicture, so FPicture must be declared before FGreyed in the class. Greyed() now also runs on an empty TBitmap, so it must cope with one. The same cleanup drops other unused accessors and setters elsewhere, and tests that used them must read the resources or the window state directly. A test should check that a tool button still draws its picture, and that one built without a PictureId still constructs and paints.